When a long report's rows can no longer be read back, for example because their temporary spill file is lost while the preview is open, searching the preview's text throws out of the background search. Instead, the search should stop, keep the matches it already found, and tell the user why.

ReportTextSearch::searchSlice walks pages in time-boxed slices. It calls searchPage(m_nextPage++, found) until the slice time runs out or the pages end, then appends the matches with beginInsertRows. searchPage reads page contents from the ReportDocument. For long reports those rows live in a temporary file, so reading can throw EHostError. Nothing catches it here. The exception escapes a slice that probably runs from a timer in the event loop, which must not happen. The paint path is getting the same protection in drawPageOnScreen, so search needs it too.

I wrap only the page loop in a try. On EHostError I set m_nextPage to pages, so the search counts as finished and no later slice retries a file that is gone. I report e.message() through MessageSink::instance().showError. The matches collected before the failure still reach the model in the same slice. I'd rather end the whole search than skip one bad page, since every later page reads the same lost file. I catch only EHostError and not std::exception, because that is the error the row store raises. A test could truncate the spill file, as the preview test does, run the search, and check that it finishes with earlier matches kept and an error shown.